The window's per-entry and per-node memory figures for head paths are hand-fitted constants, 500 and 190 bytes, taken from benchmark figures. They drift as the view's own bookkeeping changes. The view should report the least it keeps per line object and per node, so the pre-slicing memory estimate rests on real sizes instead of guesses.

Today the slicing form estimates memory with constants fitted to bench_pamet_rezu's figures. Their comment talks of about 1.1 KB beyond the core per entry of a prism's layers and 7 KB per entry of a 64-gon's. Part of that cost sits inside TSceneViewer: the hash node for each line slot, the bucket pointer, the draw item, and the node copy on the GPU. The form cannot see TLineSlot or TLineItem because they are private to the renderer. So I am adding two static queries to the header, LineBytes() and LineNodeBytes(), which return size_t. That means adding cstddef next to cstdint. Making them static lets the form compute its per-entry figures without having a viewer. They give a lower bound, not a measurement.

The real footprint is measured while slicing runs. These values only tighten the early estimate. The implementation in the viewer's source adds up the sizes of a hash node's link and key, the slot, a bucket pointer and the item, plus a TVector3f per node. In the form, the two constants become sums that use these queries.

A test should check that both values are nonzero. It should also check that LineBytes() is at least sizeof(TLineSlot) plus sizeof(TLineItem), so the estimate never undercounts what the view holds.